Test helpers live under several namespaces. Files, ini access, trace environments and foreign-peer tools are in testing_support, help capture is in zan::test, and the eventually helper is pulled in separately. Test files in the zantest headers therefore mix names that don't match the include paths. The goal is one namespace matching the zantest headers, so tests read consistently and new tests know where helpers live.

In this test file the anonymous namespace imports readFile, TraceEnv and writeFile from testing_support. The pop-up test that checks another user's process reaches nothing calls testing_support::windowListenersOfProgram, sendAsNobody and windowFrame by their full names. The headers are included from zantest/, so the namespace doesn't match where the code sits. The other test files have the same mix, and one of them uses zan::test::HelpSeen as well. The plan is to move every helper into namespace zantest. Then each call site just swaps the qualifier, and nothing about behaviour changes. I'd rather do that than add namespace aliases that keep the old names alive, because aliases leave two spellings in use indefinitely.

This file includes the eventually helper, and like the GuiManager file it gets a file-scope using zantest::eventually. That way unqualified eventually calls keep resolving once the helper sits in zantest. I still need to check whether that helper was previously global or in another namespace. The shorter qualifier lets the sendAsNobody expectations fit on one line, so I reflow them under the formatter. Every other test file that uses these helpers needs the same rename, and the helper headers and sources have to change together with them. No new test is needed. Success means the whole suite builds and passes unchanged, and a search finds no testing_support or zan::test left.